Aborting a request while it is still connecting does not work reliably on Windows. On Linux, shutting down the connecting socket ends the wait at once. On Windows the connect wait keeps running until the full connect time-out expires, and it then reports a connect time-out instead of an abort. An abort should end a pending connect promptly on every platform and be reported as an abort. Callers should not be left stuck for up to the whole time-out.

In CHTTPRequest::Connect, aborted_ is checked once before waiting. After that a single platform::WaitConnected call blocks for waitMs, which is the time-out cut down to whole seconds. The abort path relies on shutting the socket down to wake that wait. That works on Linux, but on Windows a shutdown of a socket that is still connecting does not end the wait. The call then sits out the whole wait and returns TimedOut, which becomes HttpError::ConnectTimeout. I could try to find a Windows way to interrupt the wait, but polling is simpler and is the same on every platform. I will compute a deadline from steady_clock and wait in short slices, using a new small constant of 100 ms. Each slice is the time left, clamped between 0 and the slice length. The loop continues only while the result is TimedOut, no abort has been seen, and the deadline has not passed. Connected or Failed still exit at once, as before.

After the loop, a TimedOut result with aborted_ set must map to Aborted, not ConnectTimeout. This also covers an abort that arrives during the last slice. A zero waitMs still makes one zero-length wait. The whole-second truncation stays as it is. A test should abort during a long connect to an unresponsive address. It should check that Aborted comes back well before the time-out, and that a plain time-out still gives ConnectTimeout.